When the external editor is closed while a command is still running, the program latches the close (code 581). A key, menu command or confirmed dialog that arrives before the main loop collects that code replaces it, so the close is lost. File/Edit then stays greyed out and the edited file is never read back for the rest of the session. The close must never be lost. The later code should still run first, with its own selection intact, for example a save keeping its own target. Then 581 should be delivered once, without waiting for another event.

Right now `latch` simply overwrites `WC.LKEY` and sets `KEYPRESS`, dropping any selection made for the previous code. That is fine for ordinary commands, where the newer one wins. It is wrong when the latched code is `CODE_EDIT_CLOSED`, because that code carries state the rest of the program depends on. If a `K`, a menu item such as 40040 (`Z`), or a save (40022, `S`) comes in after the close but before the loop's wait takes it, the close vanishes.

I don't want to queue codes in general or refuse to replace 581. Refusing would delay or reorder the user's command behind an editor close. Instead I'll add a single flag to the state. When `latch` replaces a pending 581 with a different code, it sets `EDITCLOSED`. In `WINCHECK`, when the caller asks for a key and nothing is latched but the flag is set, I clear the flag and latch 581 directly. I skip the event source entirely, so no event is consumed. The save's `FILE_NAME` handover happens before this point, so the save keeps its target. A `#` whose dialog is cancelled, or a mouse click, latches nothing, so 581 stays latched and is simply delivered first. The guard `code != CODE_EDIT_CLOSED` stops a second close from setting the flag against itself.

The test should cover each path: key, plain menu command, save with a chosen file, cancelled `#`, and a mouse click. For each it should check which code arrives first and, where that is not 581, that 581 follows. It should also check that the script is fully used up, so no event was consumed to deliver the close. A final key poll returning 0 shows the close is delivered only once. I still need to check whether other callers of `latch` or a state reset should clear `EDITCLOSED` as well.